The rule for whether paths compare case-sensitively is hard-coded with an #ifdef on Windows in several places, including the volume lookup in Drives. Each place decides it separately, so the copies can drift apart. All of them should take the rule from one shared source.

Today Drives::volumeOf converts the path to "/" separators, cleans it and adds a trailing slash. It then picks the longest volume rootPath that the path starts with, comparing case-insensitively on Windows and case-sensitively elsewhere through a local #ifdef. The onVolume helper in another file carries the same #ifdef, and the join helpers repeat their own separator logic. The playlist is moving to a PathRules object that owns these decisions, so the lookups should use it too, and all of them should agree.

Drives works on internal "/"-separated paths, so I use PathRules::internal().caseSensitivity rather than the native rules. The behaviour should stay exactly as it is now. PathRules::internal() probably still follows the host OS. A test should pin down that a Windows-cased path still maps to its volume, and that the longest matching root wins.